The send preview and the send itself plan every product's values as if the shop applied no rules of its own. WooCommerce does apply them. The owner can turn off stock management for a product, keep backorders, or set sale price dates, and the shop has an out-of-stock threshold. Because of this, the preview lists changes the shop will not make and hides the ones it will. It also gives no reason for any change.

The plan should follow the shop's actual rules. Each change in the preview should say why it happens. The preview should also note products whose point-of-sale stock will not be written because the owner does not manage stock for them in the shop.

Right now `LeeTiendaYPlanifica` links the products, reads their shop values and the taken post names, and builds a `PlanEnvio` from only those three things plus the chunk limits. Nothing about the shop's own behaviour reaches the plan. `VistaPrevia` then turns each chunk's new rows for existing products and value changes into preview lines. A new row gets a null before-value and a `true` flag. A change gets its before and after values and `false`. A line never carries any explanation.

The cause is that `PlanEnvio` has no idea which shop it is planning for. The shop reads are gaining the owner's per-product settings (`_manage_stock`, `_backorders`, and the sale date rows) into `ProductoEnvio::ajustes`. `WooCommerce::Detecta` is gaining the store-wide rules: the no-stock threshold and the server's clock. Those rules travel as a `ReglasTienda` value, and `PlanEnvio` now takes one, defaulting to empty. My part is getting them from the shop connection into the plan in both the send and the preview.

I pass the detected `std::optional<WooCommerce>` into `LeeTiendaYPlanifica` rather than a ready-made `ReglasTienda`. That way the function decides for itself: `woo->Reglas()` when a WooCommerce shop is detected, an empty `ReglasTienda{}` otherwise. In `EnviarProductos` the `leeTienda` lambda already has `woo` in scope, so it only needs to forward it. That matters because the lambda also re-runs after a redial, and each re-read should plan with the same rules. `VistaPrevia` previously handed over an empty latido and no shop at all. It now calls `WooCommerce::Detecta(*cnWeb)` itself and keeps the resulting `reglas` locally, because the preview needs them again for its explanations.

For the explanations, I add a `motivo` helper that asks `MotivoDe(product, which value, reglas)` for the reason text and attaches it as a new last field on every change line. A `LotePlan::Cambio` already carries its `cual`. A `LotePlan::Fila` only has the meta key as a C string, so I recover the `Valor` by finding that key in `kClavesValor` with `qstrcmp`. If a row's key is not one of the value keys, the search lands at the end of the array. The resulting out-of-range index must not reach `MotivoDe`. Probably every row key is a value key, but that is worth confirming. New products' rows still skip as before because their `postId` is 0.

Then there are the stock values the plan leaves alone because the shop would not take them. For every product in the chunk, I add a note when all of these hold: the shop is WooCommerce, the product exists (`postId != 0`), its `gestion` is `No`, and the shop's `_stock` differs from the point of sale's `existencia`, with a missing value counting as "0". The note says the stock stays at the shop's value, or "(no está)" when there is no meta row (`metaId == 0`), rather than the point of sale's, and gives the reason. A product with no `_manage_stock` row is `SinDato` and gets no note, since the send still writes its stock. The preview struct needs the extra reason field and a `notas` list. Those belong to its header, which I still need to check.

Tests should pin down a few cases. The plan built without a WooCommerce shop matches today's. With unmanaged stock, no `_stock` change is listed, and a note appears only when the values differ. The "(no está)" wording shows when the shop has no row. Each change line carries the reason `MotivoDe` gives for its key. The send path forwards the rules on the initial read and on every re-read.